The user interface thread, both the CLI/test event loop and the Qt hand-over, and the measurement engine all poll every 10 ms even when idle. This wastes CPU and battery. They should sleep until there is real work: a queued operation, a due timer, or a state change such as the engine finishing. A fallback bound should remain for changes nothing signals, such as Ctrl+C.

Today EventLoop::ServeUntil waits on changed_ only until the queue is non-empty, the timer is due, or LookPeriod (10) runs out, and QtHandOver::ServeUntil does the same with a fixed 10 ms. The only thing that wakes them early is a queued operation. So whenever `done` depends on something else, such as MeasEngine having finished, the loop can only notice by polling. The engine's WaitForNextPass also caps its sleep at LoopPeriod. I want a way for any thread to tell the serving thread to recheck `done` right away. I'll add a pure virtual Wake() to HandOver. Each implementation sets a woken_ flag under the mutex, notifies, includes the flag in the wait predicate, and clears it after the wait. Once that exists, the look period can rise to 100 ms and serve only as a bound.

SetTimer also has to wake a sleeping loop. Otherwise a newly set, earlier timer would wait out the old deadline. Execute should call ui_.Wake() after setting finished_. In the engine, only UnitAwaitReport keeps polling at 10 ms. Other idle waits can stretch to a long bound, and SamplerStart should now mean no wait. Every test double of HandOver needs a Wake(). Tests should check that Wake() from another thread ends ServeUntil promptly, and that a timer set during a sleep still fires on time.